Several manager test files each carry their own private helper that runs the valtren-sample tool into a temporary directory and exposes paths into the result. The copies have drifted: one only checks the exit status, another also reports the tool's error output, and each offers a different set of paths. Setting up a sample board should work the same way everywhere, report a failing generator clearly, and give every test the same paths, so that a change to the sample layout only has to be made once.

In this tmux users test, a file-local Board struct owns a TempDir, runs VALTREN_BIN_DIR "/tools/valtren-sample" on it through run_program, and asserts the status with EXPECT_EQ. If the generator fails, it gives no error text. The struct offers only inf(), and the tests build other paths by hand, such as board.dir / "host" / "PCBOARD.DAT" and board.dir / "door" / "VALTREN.CFG". The sibling tmux config test has its own Board with cfg(), which does report errors. The in-process users test has a SampleBoard that takes a user count and has host(), inf() and a config() loader. The same setup exists three times, each with slightly different habits.

I plan to pull these together into one shared SampleBoard, declared in a test-support header next to temp_dir.h. It needs a default constructor for the tmux tests and one that takes a user count for the larger-index tests. It exposes dir plus the inf() and cfg() paths that the tests use, and probably host(). The failure report should keep the error text. In this file, Board becomes SampleBoard, the run_program include and using-declarations go, and nothing else in the test bodies needs to change, because dir, dir.path() and inf() keep their meaning. I leave config loading out of the shared type, since it would pull the record loader into every user. The users test can keep a small free function for that. The paths typed out by hand could move to cfg() later, but that is not required.

Nothing new needs a test. The existing tests must behave exactly as before: the before-bytes of USERS.INF, removing PCBOARD.DAT, and the VALTREN.CFG comparison should all still hold against the shared helper's output.